When no default preset sits at the top of the preset folder, the default is looked up in subfolders. Which match wins should be stable and predictable on every platform and file system. This lookup should also follow the same ordering rules as the rest of the preset listing code, so the two agree.

Today getDefaultPresetFile first checks for the file directly in the preset directory. If it is not there, it calls findChildFiles recursively with FollowSymlinks::noCycles, sorts the results with a NaturalFileComparator that does not put folders first, and returns the first one. That already gives a deterministic pick, but the search and the ordering are written inline. Other preset code probably walks folders in its own way, so the two can drift apart in how they treat symlinks, case or order.

I'll send the search through PresetFolderLister::listFilesRecursively(dir, fileName). That way the default lookup uses the same listing and sorting as everything else, and the local sort goes away. I still need to check that the lister sorts the way the old comparator did and handles symlink cycles, or the chosen default could change. The empty-result path still returns an empty string. A test should put the default file in several nested subfolders and confirm that the same one is picked each time.